The later presets (such as the newer MKV/H.265 ones) carry encoder options and flags that the catalogue cannot hold today. These include extra encoder options, whether all streams are kept, and whether high bit depth is kept. They need to be loaded from data, checked like the other tables, and exposed per preset so consumers such as the JSON export can use them.

Today EmbeddedTexts hands BuildTables eight embedded texts: categories, presets, defaults, own defaults, corrections, value lists, choices and own choices. BuildTables loads each one into TTables. Nothing carries per-preset encoder settings, so a preset like 2902 cannot say it wants preset=medium with all streams and high bit depth kept. I'll add a ninth text, encoder_settings.tsv, as a new TDataTexts member. I'll embed it next to the others and load it last in BuildTables with LoadEncoderSettings into a by-key vector. It goes last because it has to check keys against presets that are already loaded. The alternative is more columns in defaults.tsv, but that would bloat rows shared across many keys, and these settings apply only to a few later presets.

Each row has three fields: the key, a flag column ("-" or known flags, comma-separated), and whitespace-separated name=value options. The loader should refuse, with file and line, an unknown flag, a malformed option (no '=', empty name, empty value), a key with no preset, keys that do not ascend, and a wrong field count. Tests should pin the parsed fields and each error message. The test helper's BuildTables call also gains the new text.